The GDI helpers that the tests use to paint windows into memory and make or read bitmaps are longer than they need to be. They spell out bitmap header fields one by one, pair GetDC with ReleaseDC by hand around an extra block, size and index pixel vectors manually, and leave objects that never change non-const. The same test support code also repeats work elsewhere. I want these helpers shorter and plainer, with every acquired handle released by a scoped owner, and with the results they give the tests unchanged, so that they are easier to read and trust.

Today MakeDib fills a BITMAPINFO header field by field: size, width, a negative height so the DIB is top-down, one plane, 32 bits, BI_RGB. Canvas builds itself on that DIB, selects it into a memory DC and fills it. PaintWindow sends WM_PRINTCLIENT into a canvas, then resizes a pixel vector and writes each pixel at y times width plus x. MakeBitmap writes a DIB and copies it into a screen-compatible bitmap. It does this with a raw GetDC and ReleaseDC and an inner block, so the memory DCs and selections end before the screen DC is released. BitmapPixel reads one pixel through a temporary memory DC.

Nothing here is broken. It is just wordier than it needs to be. I can set the header with a single aggregate initialiser in the field order BITMAPINFOHEADER declares. A short comment above MakeDib should say what the pixel bytes are: blue, green, red, unused. That comment also explains why MakeBitmap can stop writing p[3]. The fourth byte of a BI_RGB 32-bit DIB is unused, so there is no reason to set it. For PaintWindow I can build PaintedPixels by aggregate as width, height and an empty vector, then push_back in row-major order. The loops already go y outer and x inner, so the order matches the old indexing. The pixel count stays the same, and there is no hand-written size arithmetic left to get wrong.

In MakeBitmap I am using the ClientDC owner instead of the GetDC/ReleaseDC pair, and declaring the two MemoryDCs and two SelectGuards at function scope. Locals are destroyed in reverse order of declaration. So the source selection is undone first, then the target selection, then both memory DCs are deleted, and the screen DC is released last. That is the same ordering the inner block gave. The ddb handle is returned after t's destructor runs at function exit, so it is already deselected from target before the caller gets it. I could keep the inner block, but it only existed to make the ordering visible, and declaration order now shows it. The Canvas in PaintWindow, the RECT in Fill, and the DC and guard in BitmapPixel all become const, since nothing changes them after construction.

I am moving Fill next to the constructor, which is its first caller, and dropping its GdiFlush. That is only correct if whatever reads the DIB bits flushes pending GDI work first. Pixel and Count read from the bits, so I still need to look at their bodies to confirm they flush. If they do not, the flush belongs at the reads and not only after Fill, because WM_PRINTCLIENT painting has the same problem.

The same tidying fits the neighbouring support code. In the temp-folder helper, the file listing becomes a small function used by the destructor, and Write uses an ofstream instead of fopen and fwrite. Some test cases that overlapped get merged, such as the SelectGuard and SavedDC cases. I need to make sure nothing else depended on the old PaintedPixels construction or on Fill flushing.

The existing tests should pin this down without new ones. Canvas fills must still read back as the fill colour. PaintWindow must still return width times height pixels with the top-left pixel first. A bitmap made by MakeBitmap must still read back the colour the generator gave at each point through BitmapPixel. After many calls, the GDI object count should not grow, which shows that every DC and selection is still released.